Values written through the shared database connection do not always come back as they went in. A text that starts with a byte-order mark loses it when read back. A NaN is stored as Null and later reads as 0. Dates and money are stored as whatever text Qt happens to produce, not in the form the file uses. Worse, if a rollback fails and leaves a transaction open, the next save joins it silently and reports success while nothing reaches the file. Values should round-trip exactly, and a save that cannot really be written should fail loudly.

Today there are two ways to bind values. Connection::exec accepts a parameter list, prepares the statement with QSqlQuery and hands each value to addBindValue, so the Qt driver decides how it is stored. Connection::select uses our own bind function. That function writes every unknown type, Currency, QDateTime and QDate among them, as value.toString() through sqlite3_bind_text16, and it writes doubles as they are. Statements are also prepared through sqlite3_prepare16_v2. On the reading side, text goes through QString::fromUtf8, which drops a leading byte-order mark. So a stored text that begins with a BOM comes back shorter, and a NaN that SQLite turns into Null reads back as 0.

I want a single path for values. exec loses its parameters and becomes the runner for parameterless statements: settings, BEGIN, SAVEPOINT and schema changes. It keeps the schema-change check that clears the prepared statements. I have to go through the project for every exec call that still passes values and move it to select or the write path, which bind through our function. Keeping the QSqlQuery binding would leave two encodings of the same value in one file.

In bind, texts go to SQLite as UTF-8 with an explicit length through sqlite3_bind_text64 and SQLITE_UTF8. That is the file's own encoding, so SQLite's UTF-16 conversion never runs. A leading BOM stays, a NUL and everything after it stay, and a lone surrogate becomes a single "?" without disturbing its neighbours. The SQL itself is prepared from UTF-8 for the same reason. On reading, the text conversion has to put back a leading EF BB BF as U+FEFF before decoding the rest. That applies in both places select decodes text: the long-text branch and the cache of recent short texts.

Typed values get explicit cases. Currency is bound as its raw integer, which matches the integer branch of RecordSet::moneyFromStored. A QDateTime is bound as RecordSet::dateToStored text. A QDate is bound as that same text at midnight UTC. dateToStored refuses dates outside 100 to 9999, and that error passes straight through to the caller. A Double or Float that is not finite is refused with AppError::overflow instead of being stored as Null. The Currency check has to come before the switch on typeId, because Currency is a user type that the switch would otherwise send to the text default.

The transaction problem comes from the Transaction constructor. At depth 0 it tries BEGIN, and if that throws it assumes the caller already has a transaction and opens a savepoint inside it. When a transaction was left open by a failed rollback, our commit only releases that savepoint, and the save claims success without writing anything. I will check sqlite3_get_autocommit first and throw a DatabaseError with a Dutch message if it reports an open transaction. Otherwise BEGIN runs unguarded, and inner levels use SAVEPOINT. A single-row write also needs protection from landing in such a leftover transaction. RowWriteTransaction opens a real Transaction only at depth 0, because a savepoint around one statement inside a larger transaction would add two statements for nothing. Its commit commits only if it owns that transaction.

Tests should cover several round-trips through select: a text with a leading BOM, a text with an embedded NUL, and a text with a lone surrogate that should read back as "?" with its neighbours intact. They should check that a NaN or infinity is refused with error 6, that a Currency lands as an integer and a QDate or QDateTime as the stored date text, and that a date outside the supported range is refused. Finally, a Transaction started while a raw BEGIN is left open on the handle should throw rather than nest.